The folder place judged at the start of a rough run for the report file is only released when the report actually gets written. A run that ends another way probably keeps it open. Every run should release that place exactly once, however it ends, while report writing and the 1108 refusal keep behaving as they do now.

Right now roughControl opens `report` through roughJudgeReport and hands it to finishRun. The only place it gets closed is inside roughWriteReport, which calls platPlaceClose after the write attempt. So the handle is released only on paths where finishRun reaches roughWriteReport. Any end that skips writing the report, or returns before it, probably leaks the place. Adding more closes on each early exit inside finishRun would be fragile and would risk closing twice. The cleaner fix is to give ownership to the code that opened it. roughWriteReport stops closing and only uses the place, and its comment drops "Closes place". roughControl keeps finishRun's result, closes `report` afterwards, and then returns. roughWriteReport already copes with a nullptr place, and the old code closed even then, so platPlaceClose probably accepts nullptr and the none case stays fine.

I still need to check whether anything else calls roughWriteReport and relied on it closing, because those callers now have to close the place themselves. Tests should show that the report is still written and that a planted foreign file still fails the run with 1108. They should also show that a run ending without writing the report releases the place, and that no path closes it twice.